When a book page misbehaves in the Qt viewer, nothing tells us why. JavaScript console output from the page is silently dropped, and requests that the confinement refuses leave no trace. Both should be visible in debug logging, and off by default, so that broken books can be diagnosed.

Today `BookPage::javaScriptConsoleMessage` is an empty override, so every console message the page emits is discarded. `BookConfinement::interceptRequest` blocks any URL that `Allows` rejects, and it does so without saying a word. When a book renders wrong, I can't tell whether its script threw or a resource was refused. The file already uses a categorized logging setup (`lcView`, defaulting to warnings). So the consistent move is a new `quillmark.page` category at the same `QtWarningMsg` default, not `qDebug` or `stderr`. It stays quiet unless someone enables it through Qt's logging rules.

In the console handler I log the source ID, line number and message with `noquote` so the text reads cleanly. I ignore the level, since everything goes at debug. In the interceptor I log the refused URL just before blocking it. Both files need the logging header. A test could enable the category, load a page that calls `console.log` and fetches a disallowed URL, and check that both messages are captured.